Picking a work item or a detail from the vocabulary gives a line cost that is not the cost the vocabulary holds. A cost of 12,345,678 comes in as 12345680, and 1234.5678 shows as 1234.568. The 價 and 合計 worked out from the cost drift in the same way. A picked line should carry the vocabulary's cost and ratio exactly as stored, so the quote matches the price list.

Today lookupWorkItem reads the cost and ratio with toFloat into float fields of WorkItemFacts. pickItem then writes them with SingleText, which rounds to 7 significant digits and only writes out whole figures of 8 to 15 digits. pickDetail also adds the base and add-on costs as floats. The precision is lost twice, once in the float storage and again in the 7-digit formatting. So 12345678 turns into 12345680, and 1234.5678 plus 200 becomes 1434.568. I could try to widen SingleText's special cases, but the float storage has already rounded the value, so that cannot work. The right fix is to read with toDouble, make WorkItemFacts' cost and ratio double, and write them with NumberText, which uses 15 significant digits.

After that SingleText has no caller here. I probably drop it along with its declaration and its writesSingles tests, but I should check that nothing else uses it. The 15-digit refusal for huge costs still has to fire for costs like 1e20 and 1e300. The picking tests should pin down that 12345678 stays 12345678 and that its price becomes 14814814, that 木地板 keeps 1234.5678, and that the detail sums come out as 1434.5678 and 1235.0678.